The Tessary object owns a plan, scene and camera for both the interactive view and the export path, but it has no world or sky node for either. Each scene needs its own world and sky, owned alongside the scene, so the environment gets rendered and exported consistently.

Today Tessary keeps paired members for the live view and the export path: m_plan, m_scene and m_camera, mirrored by m_plan_export, m_scene_export and m_camera_export. Nothing in the class holds a world node or a sky node. So wherever environment nodes are made, their lifetime is probably not tied to the scene they belong to. I want Tessary to own an HWorldNode and an HSkyNode per scene, as unique_ptr members placed next to the scene they serve. Keeping them per path, and not shared, follows the pattern already in the class and keeps export independent of the live view.

I only forward-declare HSkyNode and HWorldNode in the header, as with the other node types. That means the implementation file must include their full definitions wherever Tessary's destructor is defined, or unique_ptr destruction won't compile. Member order matters for teardown. The nodes are declared after their scene, so they get destroyed before it. That is probably right if they are attached to the scene, but I still need to check it. I also still have to create them and attach or detach them wherever the scenes are built and reset. A test should check that both the live scene and the export scene have their own world and sky after setup.